Each device mapper's GetHardwareStatus repeats the same steps: fetch the provider's hardware status cache, throw WBEM_E_FAILED when it is missing, then query it. The panel, elevator terminal, intrusion area/device, reader and alarm panel copies should share one helper. Behaviour must stay the same, and future status handlers should not repeat the check.

Today every status lambda passed to CWmipDeviceMethod::RunStatus calls CWmipApp::GetHardwareStatusCache(), checks for nullptr, and throws CWMIException with WBEM_E_FAILED. The source string passed is kSource in some mappers and m_layout.source in others. So each mapper includes provider/CWmipApp.h only for this check, and most of them pull in CWMIException only for it too. I want a static StatusCache() on CWmipDeviceMethod, declared next to AnswerOutput, that returns a reference, since a null cache is never usable. The handlers' catch-all already turns the exception into a failure result, so throwing there keeps the same outcome.

One edge case is that the exception source becomes CWmipDeviceMethod's own kSource rather than each mapper's, which changes the logged origin. The callers then switch from -> to . and include CWimpHardwareStatusCache.h in place of CWmipApp.h. Where nothing else uses CWMIException, I drop the using line. The header only needs a forward declaration. A test should check that a missing cache still yields WBEM_E_FAILED and that a present cache returns the same status values as before.